Every Swedish text in the mail client is held as single Latin-1 bytes: error and status messages, the string table, and the From, Subject and preview text decoded from POP3 messages. A letter outside Latin-1 cannot be represented, so a sender like "Łucja" or a "€" in a subject cannot survive. The tests also spell Swedish with hex escapes, which makes them hard to read and check. The program should hold all of its text as UTF-8, decode incoming mail into UTF-8, and send outgoing mail without dropping or replacing any character.

Today the POP3 session reports its errors as Latin-1 bytes, and so do the strings it decodes. The tests compare getErrorText against literals such as "STAT: F\xF6rbindelsen med servern br\xF6ts.". The decoded header fields getFrom and getSubject, the message table's subjectOf, and the text handed to the preview window are also compared against single-byte forms like "R\xE4kning" and "Gr\xF6t". The string table test even asserts that no text contains a 0xC2 or 0xC3 byte, treating UTF-8 as a conversion mistake. The whole program assumes one byte per Swedish letter.

That assumption is the problem. Latin-1 has no room for Ł, ź or €, so a header encoded in UTF-8 has to lose characters somewhere on the way to the screen. The rest of the source is written in UTF-8, which means every Swedish literal in C++ has to be hand-escaped to match. I am moving the internal encoding to UTF-8. The string table returns UTF-8, so "Förbindelsen med servern bröts." arrives in the session as two-byte sequences. Decoders turn whatever charset a message declares into UTF-8. The SMTP side keeps iso-8859-1 whenever the text fits and switches to a declared utf-8 charset when it does not.

I could instead keep Latin-1 inside the program and convert only at the window boundary. The byte-level assertions point that way. But that still leaves nowhere to put a character outside Latin-1 between decoding and display, and it keeps the escaped literals. Converting once, at the edges where bytes come from or go to the wire, is simpler and loses nothing.

For this test file, every expected message becomes a plain UTF-8 literal. That covers the lost connection on login, STAT, TOP and RETR; the line-break refusal for PASS; the certificate name mismatch; and the cancelled download's "Avbrutet av användaren.". Some things should not move. The bytes sent to the server, such as "CAPA\r\nUSER anna\r\n", are ASCII and stay as they are, and so does the ASCII placeholder "-saknas-". In the preview, the raw header prefix "Content-Transfer-Encoding: quoted-printable" is passed through as is, and only the decoded body becomes "Gröt" in UTF-8. One edge needs care: the expected From changes from "Hej_d\xE5" to "Hej då", with a space where an underscore was. I need to check the script input and the encoded-word decoder to confirm that treating '_' as a space in Q encoding is the intended behaviour, not a side effect.

Other tests must follow. The SMTP session tests need the same expectation changes, plus a new case where a From of "Łucja", a subject with "€" and a body of "Łódź" go out as utf-8 encoded words and quoted-printable. The fault injection constants, the progress window's cancel text, and the string table tests change too. There the check becomes "is valid UTF-8" in place of "has no 0xC2/0xC3", and the substring length for "Överstebetatestare:" grows by one byte.

The tests should pin down the exact UTF-8 bytes of each user-visible message, so that a stray Latin-1 byte fails loudly. They should also confirm that summaries decoded from an iso-8859-1 header come out as UTF-8, both from the session and stored in the message table. And they should show that the preview converts the decoded body but not the header lines ahead of it.